The drive-path layout and the arc-path layout each keep their own copy of the logic that appends a vertex while skipping near-duplicates, and of the logic that snaps the path's end to its last point. Make both layouts share one implementation, so the rules cannot drift apart.

In LayOutDrivePath, Append builds a vertex from a point and a bulge. It checks whether the point lies within tolerance of the last vertex by std::hypot. If it does, only the bulge is handed to that last vertex; otherwise a new vertex is pushed. At the end, the last vertex either moves exactly onto path.back().P or a zero-bulge vertex is added. LayOutArcPath has near-identical code: a private Append and the same end-snapping block. That private Append does not check for an empty vector, while the drive-path copy does. I'll move both pieces into public functions in the arc-path code, declared in its header: AppendVertex, with the empty guard, and EndExactlyAt. The drive-path Append becomes a thin wrapper, so its call sites stay as they are.

Guarding EndExactlyAt against an empty vector is new for both callers. It probably never triggers, but it costs nothing. Tests should pin down that a repeat within tolerance passes its bulge on and adds no vertex. They should also check that the end snaps onto the exact point, that a farther end adds a zero-bulge vertex, and that an empty vector is handled.